When no schedule has been computed, the pass view draws nothing and the user gets an empty window with no clue what to do next. The view should show one centred line saying what is missing, and show nothing once a schedule exists.

Today layoutPassView fills the frame from the cursor's face, the zoom and the window, and drawPassView draws it. A project whose flags.computed is false has no passes to lay out, so the view stays blank. Compute itself now tells the user the missing step (profile, setup, coefficients) in a message, but the pass view gives no such hint. The cleanest fix is to keep the frame for passes only and add a separate query on the project. It returns the UTF-8 line to centre in place of the missing passes, or null once a schedule has been computed. That keeps layout pure and lets the caller, probably renderPassView or the window's paint code, draw the text.

The header comment on layoutPassView has to say that nothing is drawn while nothing is computed. A stale project is an edge case: its records come from an earlier design and flags.computed is false. It should still get the hint, as scheduleRows returns nothing for such a project. Tests should pin that passViewHint is null for a computed project, non-null for an uncomputed one, and non-null again once computed is cleared.